The terminal progress line has two problems. If the program gets SIGTERM or SIGHUP while the line is showing, the process dies with the half-drawn line still on screen, and the shell prompt lands after it. Only Ctrl+C is handled today. On a terminal with TERM=dumb (Emacs' shell, some IDE consoles), the carriage-return-and-erase redraw does not work, so the output turns into a stream of escape codes and lines.

What is wanted:
- SIGTERM and SIGHUP clear the line and then end the program exactly as the signal would have, with no cancel step.
- Ctrl+C behaves as it does now.
- On dumb terminals, a plain line is printed every few seconds instead.

Today `ShowProgress` opens the controlling terminal and sets up an `InterruptScope` that installs a handler for SIGINT alone. It uses SA_RESETHAND | SA_RESTART and leaves SIGINT alone if it was already ignored. Each pass of the loop checks `Pressed()`, and if it is set, calls `feed.Cancel()` and stops. Otherwise it writes "\r", the formatted line and "\x1b[K", then waits 250 ms. At the end it writes "\r\x1b[K" to erase the line. SIGTERM and SIGHUP keep their default action, so they kill the process mid-redraw and the erase never runs. The whole loop also assumes the terminal understands the erase escape.

I'll extend the scope to a fixed set of three signals: SIGINT, SIGTERM and SIGHUP. Each one gets its own saved previous action and its own installed flag, and the ignored-stays-ignored rule is kept per signal. The handler can only reach a static, so instead of storing 1 it stores the signal number. The loop then reads `Signal()`:
- **SIGINT:** keeps its meaning, so the feed is cancelled and the loop breaks.
- **SIGTERM or SIGHUP:** the loop breaks without cancelling. After the line is erased and the tty closed, I restore every previous disposition and `raise` the same signal.

I prefer this to calling exit. It lets the program end "as the signal does", so a parent shell or supervisor still sees death by that signal. If the previous action was a custom handler, that handler runs instead of being bypassed. `Restore` clears the installed flags so the destructor does not restore a second time. The scope can no longer be const, because `Restore` changes it.

SA_RESETHAND means the handler that fired is already back to default, so a second signal of the same kind acts at once; that is the behaviour the comments promise. With SA_RESTART, the wait probably isn't cut short by the signal. In that case the line may linger up to one 250 ms wait before it is erased, which seems acceptable.

For dumb terminals I'll read TERM through getenv; an unset TERM still counts as able to erase. When the terminal cannot erase, I print the line followed by a newline only on every twentieth update, starting with the first. With the 250 ms wait that comes to about one line every 5 s. The final erase is skipped in this mode. Adding getenv needs <cstdlib>. <cwchar> can go, because `wcwidth` was only used by `ColumnsOf`, and that leaves this file together with `FormatProgressLine`.

That move is forced by the rest of the work. `ProgressView` now carries raw fields (unit, done, all, the known flags, speed, seconds left, percent), as the GTK bridge shows. The old code that appended `view.files`, `view.bytes` and the other prebuilt text parts no longer fits. `FormatProgressLine` has to be rebuilt from those fields using the new text helpers, and its declaration now cuts to columns less three so that the "^C" the terminal echoes after the line does not wrap either. Where that definition lives, and the width measure it uses in place of `ColumnsOf`, still need a look. The header comment on `ShowProgress` also needs to describe the dumb-terminal mode and the SIGTERM/SIGHUP behaviour.

The formatting is where unit tests pay off. They should check that a line never goes past columns minus three, that wide characters count as two columns, and that empty parts are left out. The signal path is harder, since `ShowProgress` returns early without /dev/tty. A forked child given a pseudo-terminal would do: send SIGTERM and check that the child ends killed by SIGTERM and that the last bytes it wrote are "\r\x1b[K". The same setup with TERM=dumb should show newline-ended lines and no escapes. SIGINT should still make the feed see a cancel and leave the process running.